When the board is built, the handling of calendar-service failures is spread across the window. It decides inline which look-up errors to ignore, keeps the first failure in two separate places, and writes the warning text itself. The printout drops per-person failures silently. The board and the printout also each have their own way of opening a person's calendar.

Wanted: one consistent behaviour for looking up people and opening their calendars. A person who cannot be shown is skipped, and the reason is logged. The user gets a single warning after a build, and only when the service itself failed.

Today `Init_Grid` wraps each `add_user` call and keeps the first `CalendarError` whose code is not `UnknownEntry` in a local. Read failures during the same build go into `readFailure_`. `tellServiceFailures` then takes the local as an argument, merges it with `readFailure_` and composes the message paragraphs inline. `add_user` does its own `GetRecipientFromID`/`Resolve`/`Resolved` sequence. The header also carries the `OpenedCalendar` struct and `openSelectedCalendar` for the selected day cell. That means the window holds both the build's bookkeeping and a separate calendar-opening path. The printout repeats that path again and swallows the look-up, folder and item exceptions without a trace.

I'll move the build bookkeeping into a `BoardBuilder` member. `Init_Grid` calls `beginBuild` at the start so no failure carries over from the previous build. `add_user` asks it for the member's name. `tellServiceFailures` takes no argument and shows the builder's report only when it is non-empty and `calendarUnavailable_` is false. The rule for which codes count as service failures probably belongs next to the error codes rather than in the window. Opening a person's calendar should become one shared helper, so `openSelectedCalendar` and `OpenedCalendar` can leave this header, but the callers of the selected-cell path still need a look.

Tests should pin down four things. A rejected identifier gets no row and no warning. A connection failure yields exactly one warning after the build. A second build starts clean. A row that is skipped or left empty in the printout is logged.